A product's code and name together name its picture folder. Today a code holding characters like "/", "\" or ":" or a ".." can be typed or pasted in and saved, and so can a name holding "/" (for example a row stored by an older version). Such a folder name escapes or breaks the picture folders. Saving the tree should refuse such codes and names, write nothing, and tell the user which node to fix.

Right now SaveTree goes straight to building rows and bindings, and nothing looks at whether a code can sit inside "[" + code + "]" + name. The edit dialog filters names character by character against ForbiddenNameCharacters but checks codes only for being empty or "0". Nodes can also reach the tree from stored rows that never passed the dialog. So the dialog alone is not enough. The tree itself has to refuse before anything is written. I'll add a SaveResult value for this and a static code check that uses the shared folder-name rule (forbidden characters or control characters) and also treats ".." as a break. A helper walks the nodes and explains the first offending node by its name and code.

Names get a looser check, refused only for "/", so that stored names like "新款.." or "a\b：" still save. The control panel needs to show the refusal, and the dialog should check the code too. The test should cover the refused codes and names, show that the row count stays the same, and show that the harmless legacy names still save.